When the demo script runs on a user's own file, the comparison page lists only the renders. It does not list the input, it gives no view of how each program maps input level to output level, and it has no versions of the renders at the input's loudness. A listener therefore hears louder renders as "better". The page should add an input row, per-program transfer curves, and loudness-matched copies of each render, so comparisons are fair.

Today the script copies the user's file, renders every program, and writes an index.html. The page states the renders' format and how many samples each one clipped. The existing test already checks those two sentences and that the file survives even when it sits inside the folder being cleared. What is missing is a reference and a level-fair comparison. The input gets no row of its own on the page. Nothing shows the gain curve. Every render plays at whatever level the program produced. Matching by peak would be misleading, because compressors change crest factor. So I want matched copies at the input's integrated loudness, measured per BS.1770 / R 128 through the new IntegratedLoudness helper. That helper returns -infinity for silence or anything under 400 ms, so the script must not apply a gain in that case.

The test should pin down the visible pieces. The page needs a row whose number cell reads "in" and whose name cell reads "Input". The transfer data for a program, for example data/08-kick.transfer, should hold exactly 61 lines of three numbers each. The key assertion reads input.wav and 08-kick-matched.wav back through ReadAudioFile and measures both as stereo 44.1 kHz. It then checks that their integrated loudness agrees within 0.05 LU. That tolerance leaves room for 16-bit dither in the matched copy but still catches a wrong gain.